Article windows can hang on hostile article markup: deeply nested tables, a huge cellpadding, a hundred thousand nested bold tags, ten thousand nested lists, or a single word of a million letters. Any of these can keep the layout busy for a very long time. Each such page should open, lay out and paint within about a second, and the benchmarks should track this so it does not regress.

The benchmark file already measures opening an ordinary article (BM_OpenArticle) and starting up from compiled.dict. It has nothing for the hostile markup that the article window now has to cope with. In the UI test, pages nested too deep or carrying huge sizes fall back to plain text shown after a note. A very long word is kept as it is but given places where its lines can break. The test checks what the window shows; it does not check how long opening takes, and that time is what the campaign is about. I add one benchmark with one argument per page, using DenseRange from 0 to 4 named "page", so each case reports its own time in milliseconds.

Each pass builds a frmWord, calls SetPage and ShowArticle, and then runs processEvents so that layout and painting count toward the time. I feed the raw markup straight to SetPage rather than going through article rendering, so the timing covers only the window. The five pages match the test rows, except that the benchmark leaves out the 100-table case and the word of 10 kB. The 1 s budget is a target to read off the output; the benchmark does not enforce it.